Older answers from the service, and files cached on the desktop, often declare encoding="windows-1252". Metadata loading already honours Latin-1 documents, but Windows-1252 differs from Latin-1 in the bytes 0x80 to 0x9F. Those bytes carry typographic characters such as €, curly quotes, œ and dashes, and today they do not come through correctly. Titles and other text from these documents should read the same as they would in a Windows-1252 editor. Plain Latin-1 and UTF-8 input must keep working as it does now.

Right now `TMetadata::LoadXml` passes the raw bytes straight to pugixml's `load_buffer` with `pugi::encoding_auto`. That is enough for UTF-8, and the existing test shows it is enough for an ISO-8859-1 declaration too. pugixml only knows Latin-1, though. A document that declares Windows-1252 and uses bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, does not decode those bytes as Windows-1252 characters. So a title like "€œé" comes out wrong.

I want to keep pugixml doing what it already does well and only step in for this one encoding. First I read the encoding from the declaration. I look only at the first 256 bytes and match an anchored `<?xml ... encoding=...` pattern through `DDKSubExpr`, accepting either quote style. If the name matches "windows-1252" or "cp1252" under `DDKSameText`, I convert the whole buffer to UTF-8 myself. Then I tell pugixml the buffer is `encoding_utf8`, so the declaration that still says windows-1252 is ignored. I could reach for a general converter (an OS API or iconv), but that adds a dependency for one code page. The mapping is tiny: bytes below 0x80 and from 0xA0 up equal their code points, and only 32 entries need a table. Every resulting code point is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms.

Edge cases. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD rather than being dropped, so offsets in error messages stay roughly meaningful and nothing vanishes silently. The match is anchored at the start, so a document with a BOM or leading whitespace before its declaration is left to pugixml as before. That seems right, since a BOM implies Unicode anyway. If the conversion yields an empty string, I fall back to `encoding_auto`, which is harmless for an empty input. I hold the converted text in a local string that outlives the `load_buffer` call, and I repoint `Bytes` at it. Saving still uses the document's own declaration logic. I should check that the saved bytes still start with the UTF-8 BOM and a UTF-8 declaration.

The test should feed `ReadFicheAc` a document declared as 'Windows-1252', with single quotes and mixed case, whose title holds 0x80, 0x9C and 0xE9. It should expect "€œé", which covers one three-byte and one two-byte character from the special range plus a plain Latin-1 byte. The existing ISO-8859-1 case and the check on `XmlBytes()` stay in the same test, to show those paths are unaffected.